The device type and brand that codes are imported under can be stored differently from what the user typed. Blanks around a name are stored and counted toward the 255-character limit, and a name of only blanks is stored as blanks instead of taking the default. The name checked and the name stored should be the same, without surrounding blanks.

Today `CIrImportTarget::NameProblem` tests the name as typed. It only trims to decide whether the name is blank; the Latin-1 check and the length check run on the untrimmed text. So 255 characters with a blank on each side are refused as too long. Separately, the `CIrCodeImport` constructor passes the raw UTF-8 through `Latin1`, which silently drops characters it cannot hold and cuts the name at `MaxNameLength`. It never trims, so surrounding blanks are stored, and a blank-only name is stored instead of taking the default. The rule the dialog checks and the rule the import applies live in different classes and have drifted apart.

I'll move `NameProblem` into `CIrCodeImport`, next to the storage, and have it judge the trimmed name. The dialog will call it there. A new `TargetName` trims, falls back to the default when empty, and otherwise keeps Latin-1 and shortens. `Latin1` stays for remote and function names taken from files, where dropping characters is still wanted. The test moves with the function and gains a padded 255-character case that must pass.